The test support for driving modal windows is wordier than the tests need. Every caller must qualify it with an extra namespace (for example `modal_answer::Window`), and the generic names `run` and `Window` do not say what they do: one answers modal dialogs, the other is a main window with a file already opened. Flatten and rename these helpers so the tests read plainly, and tighten the tool-bar click. Behaviour must stay the same: answers are typed in order, any other window is rejected so a test fails instead of hanging, and separator clicks still reach the form.

Today this header wraps two helpers in a `modal_answer` namespace. `run` takes a list of answers and a command. A timer types each answer into a prompt or into the file dialog's name box, rejects any window beyond the answers, and collects each window's title plus a message's text. `Window` holds a temporary directory and a `Form1`. It shows the form, writes the given bytes to weapon.txt and opens the file through tool button 1. Its `tool` method clicks the tool bar button, or, for a separator that has no button, emits `ButtonClick` directly.

I want to drop the namespace and give the helpers names that describe them: `answer_modals` for the dialog answerer and `OpenWindow` for the window that already has a file open. Callers such as the search test then write `OpenWindow w(kSword)` and need no namespace. That test can also replace its anonymous namespace with a `static` constant. In `tool`, I look the button up once, before the modal loop starts, and choose between a mouse click and the signal with a single conditional expression. Both branches return void, so the expression is valid. Dropping `emit` changes nothing, because it expands to nothing. I also tighten the comments.

The header uses `QTemporaryDir` and `QFile`, and the window driver header is dropping its own includes of them. `<QtWidgets>` should probably still bring in QtCore, but I need to check that this header compiles on its own. Every former caller of the namespaced names needs updating. The existing search test, including the `w.tool(6)` Collapse All step, should still pass. The Open dialog path in the constructor should still answer with the written path.